Decoded number expressions are slow in two common cases. Raising a value to the power 2 takes the general power path. One-number built-ins such as abs, sin, int and log go through the full function-call machinery. We want both to run faster in tight loops, with exactly the same results and errors as now.

Right now the Decoder lowers op::kPower like any other binary operator. A built-in call becomes an Op::Call step that carries the function number and the argument count, so the evaluator packs CValues and dispatches through WorkerFor. The one-number functions are now split into plain kernels that take a double and produce a double, and NumberKernelFor returns the kernel for a function number. So when the signature is 2 and a kernel exists, I can emit an Op::Kernel step that holds the function pointer. Otherwise I fall back to Op::Call.

For x^2, I check whether the last step pushed is the number 2. If so, I rewrite that step in place to Op::Square instead of appending a binary step. The evaluator squares whole numbers below 2^26 in magnitude directly and hands anything else to NumericBinary, so rounding and overflow errors should probably match the general rule. Depth bookkeeping must stay as it is, because the constant was pushed and then consumed. Tests should cover: non-integer and large bases squared compared with the general path; exponents like 2.0 written differently; and kernel errors such as log of a negative number still reporting the same code.